The resident and foreigner card code each define their own way to describe where a text-block field sits, by byte offset and length in characters. Each also keeps a small private helper that just forwards such a field to the shared decoder. The command-line tool copies offset and length out of these structs into its own table through a template helper. The result is the same idea in several places. I want one shared description of a field that the card modules and the tool all use, so that decoding and encoding by field reads the same everywhere. The decoded output must stay exactly the same.

Right now `ResidentCard` declares its own `Field` struct with `offset` and `chars`, and the constants `Name`, `Sex`, `Nation` and so on are built from it. In this file, an anonymous-namespace helper `field(block, f)` does nothing but call `CardText::decodeField(block, f.offset, f.chars)`. The foreigner module has an identical private `field` helper. The tool's `FieldSpec` holds a loose `offset` and `chars` pair, filled through a `spec` template that accepts any type with those two members. That is three spellings of one concept, held together only by matching member names.

The root cause is that `CardText`, which owns the block layout rules and `decodeField`, has no type for a field location. So each consumer invents one. I plan to move a single `Field { int offset; int chars; }` into `CardText`, next to the layout constants, with its comment about byte offset and UCS-2 code units. I'll also add an inline overload of `decodeField` that takes a `Field` and forwards to the offset/chars version. The resident header then says `using CardText::Field;`, which keeps the existing constants and their `ResidentCard::Name`-style spelling unchanged. It also has to include `CardText.h`.

In the card sources, the private wrappers become unnecessary. A `using CardText::decodeField;` at namespace scope lets `Decode` call `decodeField(block, Name)` directly, and overload resolution picks the `Field` overload. I prefer this to keeping a local wrapper under a new name, because the wrapper was the duplication. In the foreign module the anonymous namespace still has to stay, because `endText` lives there.

In the tool, `FieldSpec` can store a `CardText::Field` directly, and the `spec` template goes away. The tables then become plain aggregate initialisers like `{"name", ResidentCard::Name}`. This works only because the resident and foreigner constants now share one type, so the tool's code can stay constexpr without a template. Its `encodeField` calls and the "longer than its N characters" warning read `f->field.offset` and `f->field.chars`. The foreigner header probably has its own `Field` struct too and should get the same `using`; I still need to check that. If it keeps a distinct type, `FieldSpec` initialisation fails to compile, which would at least make the problem loud.

Watch points: the `using` declaration must not clash with any remaining local `field` or `Field` names in either namespace. The `Decode` logic, including `joinDate` for birth and begin and the faulty checks, must stay untouched. While I'm editing, I'll reformat the nation-name table and make the trailing namespace comments consistent with one space before `//`. None of that changes behaviour.

For tests, I want decoded `StrInfo` and `ForeignerInfo` values for a known text block to be byte-identical to today's. That includes a short block that `normalizedBlock` pads. The tool's `make` should still write each option at the right offset and still warn, with the same character count, when a value is cut. A round trip of `make` followed by `show` for both card kinds would cover the field tables.